CAImageView with a crop-fill (or other cropping) scale type does not re-fit properly. Each refit starts from the rect the previous fit produced. After a resize, or after switching scale type, the view keeps showing a shrinking crop instead of the whole picture. A rect the caller picks with setImageRect should be what later fits crop from. Separately, a frame animation left running long enough overflows its elapsed-time counter, and then shows the wrong frame instead of resting on the last image. Both should behave correctly however long and however often the view changes.

Today updateByImageViewScaleType reads getImageRect() and crops from it, and then writes the result back with setImageRect. That is the bug. The first crop-fill on a 200×100 image in a 100×100 view gives (50,0,100,100). After that, the "source" is only that 100×100 slice, so widening the view back to 200×100 can never recover the full image. Switching to Stretch inherits the crop too. setImage stores the whole rect, but the fit immediately overwrites it.

I'll keep two private rects. m_obSourceRect is the part of the image to fit, and m_obFittedRect is the rect the last fit produced. setImage sets both to the whole image. On each update, if the current image rect differs from m_obFittedRect, someone called setImageRect from outside, so that becomes the new source. Otherwise I fit from the stored source. This is better than always fitting the whole image, because it still honours a caller-chosen region. After fitting, I record the result as the fitted rect.

The test should cover these cases. Going from crop-fill to a wider frame returns (0,0,200,100), and going back returns (50,0,100,100). Switching to Stretch shows the whole image. A caller's (0,0,100,100) later fits to (25,0,50,100) in a 50×100 frame.

For the animation, m_nElapsed counts ten-thousandths of a second in an int, which overflows after about 59 hours. I'll widen it to long long in the header. I'll also compute the sum in double and clamp: keep the result only if it lies between 0 and 9e18, otherwise reset to 0. The frame count is clamped below 9e18 before it is cast to long long. The test should take one huge update(250000) past 2^31 units and confirm the view still rests on the last image.